Reading a stored object stream fails as a whole when an enumeration property holds a value the program does not know. That value may be a name added by a later version, or an out-of-range number. Classes should be able to opt in to receive such values and keep loading. Collections also need to learn when their whole item list has been read, so they can settle their state afterwards.

Today ReadPropValue handles an enumeration in two ways. If the value is an integer, any V below zero or at or beyond P.ValueNames.size() goes to BadValue with "%lld is out of range". If it is an identifier that matches no name in ValueNames by SameText, it goes to BadValue with "unknown value name". Either way the whole read stops. I plan to add an optional UnknownValue callback to TPropInfo that receives the text of the value: the identifier as written, or the number through std::to_string. When the callback is present I call it and return before the error. When it is absent, behaviour stays exactly as it is, and the stricter path must keep throwing. Making each class opt in, rather than quietly mapping unknown values to a default, leaves the choice of what to keep with the class.

ReadCollection reads items until the list ends and gives the collection no signal. I will add a virtual CollectionLoaded, empty by default, and call it once after the final ReadListEnd. A test should check several things. A name and a number that are both unknown each reach the handler with the right text. A known value leaves the handler untouched. CollectionLoaded fires once, with the final count.